The source formatting across the project is inconsistent. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The code should be reflowed to one consistent style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In ascii_head, the sizing call to std::snprintf is written as a bare initializer on its own line after "const int n =". The call that follows, which writes into text, already puts the arguments on the same line as the call and wraps the remainder. I want the first call to follow that same shape: keep "const int n = std::snprintf(" on one line, break after info.Y_min, and align info.dpix_size with the first argument just after the opening parenthesis. This looks like the result of running the formatter at a fixed column limit rather than a hand edit. That is also why the other files change: long one-line ifs and fors get split, and short calls that were wrapped get joined. I should probably confirm the formatter configuration is committed so this stays stable.

Nothing semantic changes here. The format string is untouched, the argument order is nb_col, nb_lig, X_min, Y_min, dpix_size, and the buffer is still sized n plus one. Because of that, no new test is needed. The existing ASCII header output tests should pass unchanged and the build should stay warning-free.